The test helpers that list phonebook entry names work only on the file-backed host phonebook. Phonebooks can now also be kept as NetworkManager keyfiles, and their tests need the same name-listing checks. The helpers should work on any Remote Access phonebook.

Today ListNames and ListedNames, declared in the test helper header, take a HostPhonebook&. They build a buffer of one modRASVPN::kEntryNameRecordSize record, write the record size into its first four bytes, and call EnumEntries. They ask twice when the first call says the buffer is too small, then read the names back. Nothing in that sequence needs the file store. The only dependency is EnumEntries, and that is declared on RasPhonebook.

HostPhonebook now derives from a shared HostPhonebookBase, and a keyfile-backed phonebook is being added alongside it. So I widen both helpers to take RasPhonebook& rather than adding a second overload for the keyfile class, which would duplicate the same logic. Existing callers pass a HostPhonebook, which still converts implicitly, so they need no edits. The definitions in the matching source file change in step. PutEntry stays tied to HostPhonebook. Tests should confirm that both phonebook kinds list the same names through these helpers, including the empty listing.